While the window follows the cursor and the pointer keeps moving, the page of a gliding window gets a "glide" position every 200 ms to keep it awake. The page only needs to hear once, at the start of each such motion, that the pointer moves on, then the full position when it rests. The repeated sends are wasted and should stop.

Today `due` returns `Send::glide` for a following, still page that is neither first nor before an event, but only once `t - sent_at_` reaches `kGlideEveryMs`. Otherwise it returns nothing. `sent` stamps `sent_at_` with the time of any non-nothing send, so a long glide yields a glide every 200 ms. That periodic wake-up is the only job of the timer. The page can treat a single glide as "moving on until a plain position arrives", so the timer can go. I replace the timestamp with a flag, `glided_`, set when a glide goes and cleared by a plain send, since `sent` assigns `s == Send::glide`. `leave()` must clear it too. Otherwise, after the pointer leaves and returns, the next motion would send no glide.

The `t` parameter of `sent` goes unused, so I leave it unnamed. The header comment and the constant go. The table test's two rows based on timing become one row expecting a glide. The sequence test now expects exactly one glide before the resting position, where it used to expect two.